Net events are heavier than they need to be. Each one stores its node, port, label and salvo names as its own strings, and the two kinds that carry a whole epoch make every event as large as an epoch. Copying an event therefore allocates, and even an action that records a single event allocates a vector just to hold it. The simulator copies events constantly, for results, history and undo. Events should be small and cheap to copy, allocating nothing except for the rare epoch-carrying kinds. Every existing field, kind number and equality result must stay the same.

Today NetEvent is a std::variant of fourteen field structs plus a timestamp. The name fields are std::string: salvo_condition, node_name, orphaned_port_name, label and source_node. EpochFinished and EpochCancelled hold an Epoch by value. A variant is as large as its largest alternative, so every PacketCreated pays for an epoch's worth of storage. Copying any name-bearing event may allocate a string per field. The sequences callers receive are std::vector<NetEvent>, so even a one-event outcome costs a heap block. Locations are already moving to shared names and edges. The events that hold them should follow, or the savings stop at the location.

My plan has three parts. Name fields become the shared Name type, so a copy takes a reference and does not duplicate text. The two epoch kinds are stored behind a pointer in a small wrapper that deep-copies. The timestamp becomes an explicit int64_t, so its width is fixed and the size budget can be asserted. I weighed a shared_ptr for the epoch. I chose a unique_ptr with copy semantics instead, because events are values and copies must never affect each other. The test I intend deliberately edits a copy's epoch and checks that the original still reads EpochState::Startable. A static_assert caps NetEvent at 88 bytes. A second one requires nothrow move construction, because containers and my own list rely on it.

Boxing must not leak to readers. get_if<EpochFinished> has to keep returning a pointer to the fields, so it unwraps the box with an if constexpr branch. I am adding a visit member that calls f on the unwrapped fields. operator== then goes through visit, and comparing with *b.get_if<T>() is safe once the indices are known equal. Any caller that runs std::get or std::visit directly on value for those two kinds would now see the wrapper. Those sites probably exist in the undo code and need a look. The wrapper's pointer is null only after a move, and a moved-from event is never read.

For the list I considered a plain vector with reserve, but it still allocates for one event. Instead I am writing a vector-like container with one NetEvent slot in place, held in a union so it is not constructed until used. data_ points at that slot while the list is in place. Moving an in-place list moves the one event and truncates the source. Moving a heap list steals the block and resets the source to its slot. Copy assignment copies first, then moves the copy in, so a failure leaves the target untouched. push_back reserves before constructing, and grow_to allocates before touching anything, so a failed allocation changes nothing. Moves cannot throw. at throws std::out_of_range, and truncate and clear destroy from the back. I am adding a conversion to std::vector for callers that keep one. A read-only span accepts either a vector or the list, so functions that only read events need not pick one container.

RequestCascadeResolved keeps source_nodes as a vector of strings. It is rare, and changing it would widen this change. The header comment should state the 88 bytes and the reasoning behind it.

The tests should build one event of each kind and check three things. First, that kind() equals the index. Second, that equality holds only on the diagonal. Third, that a copy compares equal until its timestamp moves. They should cover deep copying of the boxed epoch and get_if returning null for the other boxed kind. The list should grow from its slot to the heap while keeping order. at should throw past the end, and truncate should shrink the list. Name comparisons against string literals, std::string and string_view belong in the same file.